The QML screen tests and the shown-window tests turn off leak checking for everything the GUI thread allocates. Any leak in our own QML or widget code in those tests goes unreported. These tests should leak-check our code again under AddressSanitizer.

Right now each of these test files has a static initializer under __SANITIZE_ADDRESS__ that calls __lsan_disable() when the process starts. The reason given in the comment is that Qt 5.15's offscreen platform never frees its screen, cursor, backing stores and paint engines, and Qt has no frame pointers, so those leaks cannot be told apart from ours by their stacks. Because the initializer runs before main, nothing the GUI thread allocates is checked for the whole run. That is far too broad. It hides real leaks in the screens, and the comments only point to other tests as partial cover.

I am taking the per-file blocks out of this file, the two main-window tests and the list-screens test, so the opt-out is no longer scattered. Qt's own leaks then have to be silenced more narrowly elsewhere. That is probably done with sanitizer suppressions or build settings, and I still need to check that this is in place. To verify, each test should run clean under ASan, and a leak planted on purpose in our code should still be reported.